The page-content interface header sits under the app folder, though it belongs with the content code. Also, the factory's headlines call takes a landscape flag that the real factory ignores. Relocate the header into the content area and drop the flag, so the factory interface describes only what it uses.

This file is a test double: a recording factory that derives from content_factory and journals each call. Right now it includes "app/i_page_content.h", and its headlines override takes page, requested params and a bool landscape. It appends " landscape" to its journal note when that flag is set. The real available_contents::headlines ignores the bool entirely (its parameter is unnamed), so the flag carries nothing. Since i_page_content.h is moving to "content/", every includer has to follow, including this one. Content_state and i_switchable probably move along with it.

Once the pure virtual in content_factory loses the bool, this override has to lose it too. Otherwise `override` fails to compile. In the recording source, the note then drops the landscape suffix and logs only the three params. Any test expectations that check for "landscape" in the journal still need a look. Callers that pass the flag, probably in the page code, also have to change. A test should pin down that the headlines journal line is exactly "headlines" followed by the three params joined by "|".